When a saved settings file holds more X divisions than any plot on this screen can draw, the window opens with a count that doesn't match what is drawn. The menu caption shows the stored number, and that number is saved back on exit. On first show, the X-division count should drop to what can actually be drawn, and the caption and saved settings should follow.

Today the view state's xDivisions is taken straight from persistence. The drawing code probably caps what it renders by plot width, but nothing writes that cap back into the state. So the "menuDispScale" caption and the persisted value keep the oversized number. I want to correct the state once, when the main window first appears. By then the window has a screen, and I can guard it with an m_shown flag so later show events (restore from minimise, etc.) don't redo it. The plot's own width isn't settled before the first layout, so I bound it by the screen's available width, falling back to plotWidth() if screen() is null. I take the larger of the two so I never clamp more tightly than the plot could allow. I'll reuse display::drawnXDivisions so the rule matches what the drawing uses, and that needs the scales header included.

The header has to declare the showEvent override and the m_shown member. I update vs.xDivisions and the caption only when the drawn value differs, so a normal settings file is left untouched. A test should load an oversized count, show the window, and check that the state and caption both read the limited value. It should also check that a value within range stays as it was.